Font building reads the font-data document piece by piece. Each glyph and kerning pair is kept as raw JSON text and parsed again only when it is needed, and the helpers that read members are tied to the third-party parser's element type. I want the document read in one pass, so that each glyph's and pair's members reach font building already read. The type checks must still fail in document order, and their TypeError messages (for example, "value" must be a number, not a string) must read exactly as they do today.

The helpers here wrap simdjson's DOM. `member` calls `at_key` and returns nothing on any error. `readTextView`, `readOptionalText`, `readArray` and `asObject` each call a typed getter and call `wrongType` when it fails, and `asNumber` calls `wrongType` when `isNumber` fails. `isNumber` accepts the INT64, UINT64 and DOUBLE element types. `wrongType` builds "what must be expected, not X", and X comes from a local `typeName` switch over the simdjson element types. Every caller therefore has to hold a parsed simdjson element. That is why font building calls `asObject(document.parseElement(raw), ...)` for each raw glyph or pair string.

The document now reads its text once and produces a top-level object plus typed glyph and pair inputs. These helpers have to work in two new settings. The first is the project's own `JsonValue`, which offers `kind()`, `isString()`, `string()`, `array()`, `object()`, `isNumber()` and `number()`, with `find()` on `JsonObject`. The second is a member that has already been read and is stored as presence, kind, number and text. I am porting the existing helpers to `JsonValue` one for one. `member` becomes `object.find(key)`, and the getters become kind tests. I am also adding overloads of `readTextView`, `readOptionalText` and `readNumber` that take the pre-read member value, plus `checkObject` for a glyph's or pair's own kind.

I could validate every glyph and pair while loading, but that would move failures out of order. Font building's comment says a bad pair fails only when the kerning step reaches it, after the lines of the pairs before it. So the reader records what it found, and the checks stay here, where the caller meets them in turn. I could also keep a `JsonValue` for each member, but the input struct already holds the unescaped text and the nearest double. Checking its `kind` is enough, and no parsed tree has to be kept alive.

To keep one source of messages, `wrongType` gets a core overload that takes a `JsonKind` and names it with `jsonKindName`. The `JsonValue` overload forwards `e.kind()` to it, so `typeName` goes away. The messages stay the same only if `jsonKindName` returns the same phrases as the old switch ("an array", "an object", "a number", "a string", "a boolean", "null"). I still need to check that. Numbers now fall under one `JsonKind::Number`, so the int/uint/double split no longer matters. Presence is checked before kind on the pre-read path. An absent member returns the fallback or nullopt even though its kind defaults to Null, and a present empty string is returned as itself. `readOptionalText` returns early when the member is absent, so the empty fallback it passes to `readTextView` is never used. In `asObject` and `readArray`, the optional is only used after the noreturn `wrongType` guard.

Outside this file, `readCharacter` takes the `unicode` input and branches on its kind. `readKerningPairs` iterates over the pair inputs and calls `checkObject` before reading `leftGlyph`, `rightGlyph` and `value`. The glyph reading needs the same treatment. The header for these helpers needs declarations for the new overloads and `checkObject`. Existing tests move from `elements(...)` and `parseElement` to `kerningPairs()` and `glyphs()`.

Tests should fix the message text for each kind. Examples are a pair whose "value" is a string, a glyph "name" that is a number, and a pair that is not an object, which should say "a kerning pair must be an object, not ...". They should confirm that absent members give the fallback and that present empty strings do not. They should also confirm that long digit runs inside strings stay text and that values like 1e20 still read as numbers through the pre-read path.